The picture export benchmark only times the headers-only export of 1,000 tests. It says nothing about memory. An export of many tests with their details makes a very tall picture: for 2,000 tests it is 1,263 x 674,026 pixels, about 2.5 GB as a bitmap. If the export ever holds that whole picture at once, nothing in the benchmarks would catch it. I want the benchmark to also run exports with details for a small and a large page and report how far each raises the process's peak memory. Two goals should hold: the 2,000-test export grows the peak by at most 64 MB, and by no more than 16 MB over the 200-test export.

Today BM_PictureExportOf1000 builds an STabGridHost with kTests tests and stores the dialog's answers in the registry: ImgExpSource "0" for headers only, ImgExpTarget "5" and ImgExpSelection "3". It then exports once per iteration and removes the output file at the end. The header comment still says each test's strip is stacked into the picture before the picture is encoded and written. The export now renders a strip per test and encodes it into the file, so that comment is wrong and needs rewriting. The baseline it compares against, one RenderToBitmap of the whole grid plus a bare libpng encode, and the goal of at most 3 times as long, both stay.

The real gap is memory. The whole reason for encoding strip by strip is that the picture never has to exist whole. A time ratio cannot show whether that holds, and headers only at 1,000 tests is too small to make the point. With details, 2,000 tests reach 674,026 pixels of height, and any code path that allocates the full bitmap would cost gigabytes. So I want a measurement where a regression of that kind is plain to see.

I will not copy the timing loop. Instead I pull it into a helper that takes the content code the dialog stores, "0" for headers only and "2" for headers and details. The 1,000-test benchmark then just passes "0". A second helper builds a host for a given test count, starts a peak-growth tracker, runs the export with "2", and records the growth as a counter named peak_growth_MB. The printout benchmark already has exactly such a tracker. It calls malloc_trim, resets VmHWM through clear_refs, takes VmRSS as the base, and reports VmHWM minus that base. I move it into a shared bench header that both benchmarks include, rather than keeping two copies that could drift apart. The printout benchmark then drops its own copy along with its now-unused malloc.h and fstream includes.

Order matters. I start the tracker after the host is built, so the grid and its tests count as resident base and only the export's own allocations show as growth. The tracker's trim step matters here too: memory freed by the earlier benchmarks and still held by the allocator would otherwise count as resident and hide what this run needs. Each of the two detail benchmarks runs a single iteration. Repeated runs would not raise a high-water mark anyway, and a 2,000-test export with details is slow.

The goals go into main next to the existing ratio. An absolute cap of 64 MB on the 2,000-test export catches a whole-picture allocation outright. A cap of 16 MB on the difference between 2,000 and 200 checks that memory does not scale with the number of tests, which is the property I actually care about. Both counters have to be present before either goal is checked. If someone filters the run down to a subset of benchmarks, a missing counter should skip the goals, not fail them against zero.

Correctness of the streamed output is a separate concern and belongs in the picture export tests, not here. Those tests should pin down that the one-file export writes exactly the bytes of the whole grid picture, as the clipboard gets it, encoded at once with the chosen encoder. That check should cover PNG, BMP and JPEG, so that encoding strip by strip changes memory use and nothing the user sees. This benchmark only has to show the memory bound and keep the timing goal.